Opening a report PDF for preview currently goes straight through an ordinary file open. If the chosen path is a folder, a named pipe, a device or a socket, the user gets either a vague system error or a hang while the preview waits on the pipe or device. Preview loading should never block. It should tell the user plainly what is wrong: the file is missing, the path is a folder, it is some other kind of thing and not a file, or the file is too big to be a report. It should also read files the same way the rest of the program now does.

Today PdfPages::load opens the path with a QFile, reports errorString() if the open fails, and rejects anything larger than kMaxPdfBytes before calling readAll(). Opening a FIFO or a device with QFile can block waiting for a writer, and a folder or special file produces a generic message, if it produces one at all. Other code, the xdx save path and the build command, is moving to a shared file module. That module's readRegularFile checks what the path is before reading, never waits on a pipe or device, and enforces the size bound itself. I want the preview to use it as well, so that all reads behave the same and the QFile include can go.

The size check moves into the call, so the "文件太大" message now belongs to the TooLarge status. I'll map every status to a message, the Folder and NotRegular ones in the wording used elsewhere. Missing gives "找不到文件". Folder gives "这是一个文件夹". NotRegular gives "这是%1，不是文件" filled with read.kind. Failed passes read.reason through. Any non-empty reason then goes through the existing readError(path, …). I'll move read.bytes into the Poppler buffer rather than copy it. Tests should check that a folder, a FIFO, a missing path and an oversized file each return nullptr with the matching message, that the FIFO case does not hang, and that a valid PDF still loads.